Where a platform cannot flush whole file systems at once (Windows), the installer currently waits until the end of the run and then flushes every installed file again by its name. That costs a second open of each file just to push it to disk. Instead, on such platforms each file should be flushed while it is still open from being written. Where a whole-file-system flush exists (Linux), behaviour should stay as it is: one flush at the end, with per-file flushing by name only as a fallback. Tests must reflect both paths.

Today the fault platform's `fileSystemFlush` flag only changes what `FlushFileSystems` returns. With the flag false the call reports failure, and the installer falls back to `FlushNamedFile` for every file it leaves installed. In the install tests, the `Faults` helper sets the flag to false in its constructor, so every test there runs as if on Windows. `FilesAreFlushedTogetherBeforeTheRunEnds` then expects a `syncfs` on the directory followed by a `flushname` for each file, with no flush of any kind before the renames and deletes.

The trouble is the Windows path itself. Flushing by name means reopening each file after it has been closed. The handle we wrote through already had the data, so flushing it before close is the cheaper and more direct way. A failed `syncfs` and a platform that cannot sync file systems are really two different situations, and the code mixes them up. I want the platform to say up front whether whole file systems can be flushed, through `CanFlushFileSystems`. When the answer is no, each file is flushed while open. When it is yes, we keep the single flush at the end and fall back to by-name flushing only if that flush fails. In the fault platform, `FlushFileSystems` then stops consulting the flag and only applies the `syncfs` fault. Whether the installer itself consults `CanFlushFileSystems` in this way still needs a look on that side.

I could keep the flag meaning "syncfs returns false" and just flush files while open in addition. But that would add flushes on Windows without removing the reopen, which undercuts the whole point. Asking before writing is the only way to choose per-file flushing early.

For the tests, `Faults` should no longer force the flag off, so the default becomes the Linux path. The flush-ordering test becomes a table of cases. In the two Linux cases I fail `syncfs` on purpose, so the `flushname` calls reveal which files the barrier had to cover. That also stays true when a later line fails: the list is `syncfs` on `sub/`, then `flushname` for a.txt and b.txt, and nothing for the corrupt c.txt. The Windows case expects exactly two plain `flush` calls, one per good file. The old check that no flush came before a rename or delete has to go, because on Windows flushes now happen during writing. `DelayedWriteErrorPutsTheOldFileBack` needs `syncfs` added to its failing set. With file-system flushing now available by default, a successful syncfs would otherwise hide the failing `flushname`.

In the fault matrix, which runs with the flag both ways, `syncfs` can no longer be required as a failed kind in every run. It should be hit exactly when `fileSystemFlush` is true. The old requirement that `flushname` be hit whenever the flag was false also no longer matches, since that path now uses plain `flush`, which is already in the required list.

The edge cases I care about: a failed syncfs still falls back to by-name flushing; a failing line does not skip the final barrier for the files already installed; and on Windows no by-name flush happens at all. The tests pin down the exact sequence of flush operations for each mode.